Several copies of the program may now share one data folder, and the file layer still assumes it runs alone. Two teachers editing lessons or pupils at the same time can silently overwrite each other's work. A new file can replace one another copy has just made. The cleanup deletes the other copy's half-written temporary files. Reading also trusts whatever sits at a path: a FIFO or device makes the program hang, and a huge or damaged file is read whole. Files must be read within sane limits, and shared writes must not lose each other's changes.

Today the readers open files with std::ifstream, sometimes after a PeutOuvrir check, and take what they find. EcritLecon pours the whole lesson file through rdbuf with no limit, patches one record and calls RemplaceFichier. RemplaceFichier writes a temporary beside the target, flushes it, renames it over the target and syncs the folder. It copies the old mode with st_mode & 07777, so set-user-ID, set-group-ID and sticky bits carry over. In the pupil module, SupprimeTemporairesPerimes removes every regular file named like a pupil file's temporary, on the stated belief that the program runs alone.

That belief is the root of most of the trouble. Between one copy's read and its rename, another copy can read the same file, and the second rename drops the first edit. A plain rename also replaces a file that another copy created a moment ago. The cleanup can remove a temporary that another copy is still writing. Opening a FIFO for reading blocks until a writer comes, and an unbounded read of a large file costs memory for nothing. I want one reader that opens only regular files and never reads past a bound: 256 KiB for the small settings, pupil and password files, 4 MiB for lessons, the word list and the guide. It should tell apart a missing entry, an entry that is no regular file or cannot be opened, and one that is too long or fails to read. When the read fails it keeps nothing.

For the lock I cannot lock the data file itself. The writer replaces it by rename, so a lock on the old inode means nothing to whoever opens the new one. Instead I lock a file kept beside it, ".NAME-verrou", with flock, and I never delete it: removing it would let two writers each hold a lock on a different inode. A writer that cannot get the lock must not write. New files need their own path, separate from RemplaceFichier. After the temporary is written it has to go in place only if the name is still free, and report that the name is taken rather than overwrite it. The stale-temporary cleanup moves into the shared layer. It takes a predicate for the final names and removes only regular files, never links, older than an hour, which is longer than any write that is still running.

Writes also take a setting on whether the folder may be a link. The data folder may be one. A group folder that is a link would lead outside the pupils' folder, so its writes refuse one by opening the folder with O_NOFOLLOW and doing the rest with the *at calls. The mode copy should keep only the permission bits, and a new file should get the umask.

Lesson records are read one after another at known positions. Since the ifstream buffer goes away, the reader should read a block ahead, so a run of short reads does not turn into one system call per record. Short reads at the end of the file must still pad with blanks, as LitEnregistrement does now. FichierLecons moves to the new reader, and EcritLecon holds the lock from its read through the rename. The pupil module drops its own cleanup. The other readers and writers (settings, passwords, sequences, the word list, the guide) probably need the same treatment and still need a look.

Tests should cover these cases:
- A FIFO at a read path returns at once as unreadable.
- A file one byte over the bound reports too long and leaves the content empty.
- Creating a file whose name already exists reports the name taken and leaves the existing file untouched.
- Replacing a set-user-ID file does not keep that bit.
- The cleanup leaves young temporaries and links alone.
- Two lockers on one path run in turn.
- A block read-ahead returns the right bytes across block edges and at end of file.